The patrol keeps running after it should stop. If the user chooses to exit while an alert is open, the walk over startup entries and patrol areas goes on and can raise more alerts for a monitor that is closing. If a settings change hands control to the elevated monitor, this instance still checks its half of the areas before going away. The hand-over itself starts the elevated helper by a bare name, so some other program of that name could be started. It also reads its own module path, which may not be terminated when the path is cut short. All of these should stop cleanly.

Today RunPatrol calls g_settingsWatch when the window-settings option is on, but it ignores what the call returns. It then always sets the tray icon for the current half and runs RunHalf. RunHalf walks g_areas and only stops early when a check ends the patrol. CheckStartupPrograms walks its copy of the catalogue entries and raises alerts one after another. Neither loop looks at Monitor().exiting. An alert runs its own message loop, so the user can ask to exit while it is up. Once it closes, the loop simply moves to the next area or entry.

My fix for the exit case is to test Monitor().exiting at the top of each pass: RunHalf returns false, and CheckStartupPrograms returns 0. I check it before anything else in the pass, so no new alert can appear after the request. That keeps the check in the loops themselves. Tearing the loops down from the exit handler would not work, because they are running on the same stack as the alert.

For the hand-over, I treat a nonzero answer from g_settingsWatch as meaning this instance is leaving. Then I set no icon, run no half, and leave completed false, so ClearCatalogueEntries and the rest of the completion branch are skipped. I also fold the two RunHalf calls into RunHalf(g_patrol.half). That is the same for halves 0 and 1. The old else branch sent any other value to half 1, so I still want to confirm that half can only ever be 0 or 1.

In ElevationHandOver, GetModuleFileNameA does not terminate the buffer on older Windows when the name is cut short. FileNamePart would then read past the end. I force the last byte of path to '\0'. For the launch, ShellExecuteA is now given the full path from FileBesideProgram instead of "sentreluac.exe" plus a working folder, because a bare name is searched for in other places too. The WinExec fallback quotes the same full path. When that helper returns an empty string, nothing is started at all. The WM_DESTROY message is still sent afterwards, and whether that is right for a missing helper still needs a look. The explorer launch elsewhere moves to the same full-path approach, and the AOL launcher now also insists on a full path.

Tests should pin down several things. If exiting is set during an alert in CheckStartupPrograms, no later alert is raised. If it is set inside a RunHalf pass, no later area's check runs. A nonzero return from g_settingsWatch must leave the areas unchecked and the catalogue uncleared, while zero keeps the old flow. A module path filling the whole buffer must still give a terminated string. When sentreluac.exe is missing beside the program, neither ShellExecuteA nor WinExec should fall back to a search by bare name.